Loading the jieba dictionary costs far more memory than the dictionary text itself. Every word keeps its own separately allocated rune array and its own copy of a part-of-speech tag, though only a handful of distinct tags exist. The entry list grows line by line and leaves slack behind, and building the trie copies every word's runes again. On memory-constrained devices this peak and resident footprint is a real problem. Loading should keep the same words, weights, tags and lookup results, including for user dictionaries and undecodable lines, while holding much less memory.

Today `LoadDict` reads the file and calls `MakeNodeInfo` for each line. That call decodes the word straight into `unit.runes` and assigns the tag as an owned string. The caller then pushes the unit into `static_node_infos_`, which starts empty and grows one line at a time. `InsertUserDictNode` does the same for user words and records single-rune ones in `user_single_runes_`. At the end `Shrink` copies the vector to drop its slack. Then `CreateTrie` builds a `keys` vector holding a full copy of every `RuneArray` next to a `values` vector of pointers, and hands both to `Trie`. So each word pays for its own heap block, each tag is duplicated, growth leaves abandoned buffers behind, and trie construction briefly doubles the rune storage.

My plan is to decode each word into one reusable `scratch_` buffer and append its runes to a single contiguous `rune_pool_`. I record offsets in `rune_starts_`, which gets a leading 0 the first time so that word i covers `rune_starts_[i]` to `rune_starts_[i + 1]`. Tags go through `InternTag`, which keeps one copy per distinct tag in `tags_` and gives the unit a view. An empty tag gets a default `TagText`. The set's nodes need to stay put, so I still have to check that `tags_` really is a node-based set. For `LoadDict` I count newlines and reserve the entries, offsets and pool up front, so these vectors do not keep reallocating. The pool size assumes about three runes per line, which is only an estimate.

The views cannot be bound while loading, because the pool may still reallocate, either during the static load or while user words are appended. So once `LoadUserDict` has finished, `Init` runs `shrink_to_fit` on the pool, which may itself move it, and only then calls `BindRunes` to point every unit at its slice. After that it frees `rune_starts_`, clears `scratch_`, and continues with `Shrink` and `CreateTrie`. `SetStaticWordWeights` runs before binding, so I need to confirm that it never reads `unit.runes`. `Shrink` copies the units, but their views still point into the pool, so that is fine. `Shrink` now returns early when capacity already equals size, which the up-front reserve makes true only when the file has no trailing newline, every line decodes and no user words are added. `CreateTrie` passes `TrieEntry` records with pointer, length and unit instead of copied keys, and it runs after `Shrink` so the unit pointers stay valid.

There are several edge cases. `MakeNodeInfo` now pushes the unit itself and only on success, so an undecodable word is still left out of the weights, and `LoadDict` can ignore the return value. Offsets are `uint32_t`, so if the pool would pass `std::numeric_limits<uint32_t>::max()` I throw `std::length_error` instead of wrapping silently. In `InsertUserDictNode` the single-rune check reads `scratch_` only when `decoded` is true, so leftovers from a failed decode are never used.

Outside this file, `DictUnit` has to change so that `runes` is a `WordRunes` view and `tag` is a `TagText`. The header needs the new members and the non-const `MakeNodeInfo`, and `Trie` needs a constructor that takes `TrieEntry`. Code that reads `runes` or `tag` probably needs a look. `KeywordExtractor::LoadIdfDict` gets the same newline-count reserve for `idfTable`.

Tests should confirm that lookups return the same runes, weights and tags as before for static and user words, including user words added after the pool has grown. Undecodable lines must stay excluded and must not shift the weights. Single-rune user words must still land in `user_single_runes_`. Entries with an empty tag and entries sharing a tag should both behave correctly. A dictionary with no trailing newline and an empty user dictionary list should also be covered.